When a save fails because the system caps the size of a single file (EFBIG), the designer is told the disk is full. That is wrong: it sends people to free space that is already there. A per-file size limit should be reported as such, in every language. A full disk or a used-up quota should still be reported as a full disk.

Today the write-failure enum in this header has no value for a per-file size limit, so the cause mapping sends EFBIG to DisquePlein along with ENOSPC and EDQUOT. The message then uses the "disk is full" text (781). That is simply false when the process's or file system's limit on one file's size is what stopped the write. I could keep DisquePlein and add a clarifying reason from the system's words. The caller would still branch on "full disk", though, and might suggest freeing space. So I want a distinct enum value, TailleLimitee, placed before Autre.

The cause mapping must return it for EFBIG. MessageEchecEcriture must say text 985 for it. EFBIG should also leave RaisonSysteme's table of known reasons, so the same text is not shown twice. Any switch over EchecEcriture elsewhere probably needs a look for the new case. A test should inject EFBIG, ENOSPC and EDQUOT, check that the failure kind and message come out right in French, English and Spanish, and update the existing RLIMIT_FSIZE test to expect TailleLimitee.